For a basic freeway or multilane segment, the speed between the breakpoint and capacity can rise above the adjusted free-flow speed. This happens whenever capacity divided by 45 exceeds FFS'. Speed should never rise with demand: the segment should hold FFS' up to capacity in those cases.

In calculate_speed, for flows between the breakpoint bp and capacity c, the code applies Equation 12-1. That curve runs from seg.ffs_adj down toward c / 45.0, shaped by (v - bp) / (c - bp) raised to the exponent a. The formula assumes c / 45 is at or below seg.ffs_adj. When c / 45 is above it, the term (ffs_adj - c / 45) is negative, and the speed climbs above FFS' as flow rises. Three cases cause this: a multilane FFS below 40 mi/h, a freeway FFS of about 46 to 48.6, or a speed adjustment that cuts FFS more than the capacity adjustment cuts capacity.

Clamping the result to FFS' would give the same numbers. I'd rather test c / 45 > ffs_adj first, though, so the flat case is explicit and matches the flat treatment the weaving and facility code are getting. The c - bp > 0 fallback and the branches for flows at or below bp stay untouched. Tests should cover three things: a low-FFS multilane case returning FFS' right up to capacity, a freeway FFS near 47, and the boundary where c / 45 equals ffs_adj exactly, which still uses the curve.